The dialog that offers a default and asks again on a refused value lives privately in one file, and another entry dialog repeats the same loop by hand. Also, "press Enter to go on" can only be ended from the keyboard. Enter in the plot window, or closing that window, should end the wait too.

Today `ask_with_default` sits in one file's anonymous namespace, with a predicate named for an upper limit. `gas_entry` repeats the loop itself: it prompts with `shown()`, asks again on a read error, turns 0 into the default, then asks again when the value is above `limit`. I am moving the template into the shared dialogs header and renaming the predicate to a general `refused`, so any dialog can use it. `gas_entry` then passes a prompt lambda that ignores the value and still shows `shown()`. One edge case changes: the old `gas_entry` also ran the limit test on the default, so a default above the limit would ask again. The shared loop takes the default without the test. A test should pin that down. It should also check that an empty line counts as 0 and takes the default, that a read error asks again, and that a refused value asks again.

For the wait, the console now has `read_line_or` with a `LineWaitWatch`, and the plot surface provides that watch. I am adding a `wait_for_enter` overload that takes the watch and discards whatever comes back. The single-argument form stays for waits with no window. The callers that wait after a plot page still need a look, to switch them to the watched form. A test should check that the watch ending the wait returns without reading or echoing a line.